The route command's --speed, --height, --date, --time and --zone options accept an empty value such as `--zone ""`. An empty value should not count as "not given" and fall back to the values stored in the folder. It should be refused like any other bad value: exit status 2, nothing on stdout, the folder's files left as they were, and an error that names the option. A user who passes an empty value by mistake should find out instead of silently getting stored settings.

Right now these five options in kOptions carry only kCommandLineOnly. An empty string is probably kept as empty text, and the route loader reads empty as "use what the folder has". So a typo or an unset shell variable quietly turns into the stored speed, height, date, time or zone. The --icao entry uses kNotEmpty, which looks like the nearby tool for this. I don't want to assume it means "the value must not be empty", because it may carry other semantics, and I still need to check that. The flag that states this rule directly is kValueNotEmpty, and I add it alongside kCommandLineOnly on each of the five entries. That leaves a rule the shared option parsing can enforce, instead of an emptiness check in each consumer.

The refusal table in the CLI test is the place to pin this down. Each option gets an empty-value case that expects status 2, empty stdout, and the option's name in stderr. --height is tried with --import instead of --icao. The trace label currently prints only the last argument, which is blank for these cases, so it should show the option and the quoted value. I also want cases for numbers too large for an integer, such as 9.3e18 for speed and height. They should be refused with the "вне" range message rather than a "> 0" complaint. That depends on how the numeric conversion handles overflow, which still needs a look.